The PutImage path checks (core.paths.no_present and core.paths.no_shm) only judge what appears on screen: colours, placement, redraws, figures and the reported path. They cannot tell whether pixels actually went through MIT-SHM or through plain PutImage strips. That means a broken shared-memory setup that silently falls back to plain PutImage would pass, and so would OLM_VOUT_NO_SHM=1 being ignored. The no_present check should also promise and verify that MIT-SHM is used when the server offers it. The no_shm check should verify that no shared memory is used at all.

Today roundOnPath sets OLM_VOUT_NO_PRESENT, takes an shm flag, and judges the picture after VOUT_16_9 with judgeAndRecord. After that it watches the observed puts. Nothing in it looks at how the bytes reached the server. The two promises differ only in OLM_VOUT_NO_SHM=1 and their wording about PutImage. So whether the output attached a shared segment is never checked, and a regression in either direction is invisible.

The most direct evidence I can get from inside the tester is the process's own memory map. MIT-SHM needs a segment mapped into the client. Depending on how the output allocates it, that segment appears in /proc/self/maps as a System V segment ("/SYSV"), a POSIX one under "/dev/shm/", or a memfd ("/memfd:"). The tester maps none of its own, so any such line belongs to the output. A small helper that counts those lines is enough. Intercepting X requests or asking the library for more statistics would be heavier and would need API changes.

The check goes right after the wide picture has been judged, when at least one frame has certainly been put. With shm off, any mapping fails the check, and the count goes into the message. With shm on, it fails only when the server offers MIT-SHM and there are zero mappings. On a server without MIT-SHM, falling back is legitimate, so nothing is asserted. To ask the server, I need a serverOffersShm helper in the screen code, built on xcb_get_extension_data with xcb_shm_id. That code also needs the xcb/shm.h include, and probably the shm xcb library has to be linked for the tester.

There are some edge cases. Mappings from earlier checks in the same process could linger if an output leaked a segment, and the no_shm round would then flag it. That is arguably correct, but worth keeping in mind when reading failures. Library fonts or other mmaps will not match these substrings. The promises for both checks should now state the MIT-SHM expectation, so the reported text matches what is verified. The test should pin down both sides: a mapping must exist on the MIT-SHM path when the server offers it, and none may exist with OLM_VOUT_NO_SHM=1.